Screen reader users sometimes hear nothing when the web version speaks. This happens when the same question is drawn twice in a row, and when the question is said again as the answer box takes back the focus: Orca stays silent. Every announcement should reach the screen reader, even one whose words match the one before it. A reader running behind should still find recent announcements in the page.

Today announce() writes each text into one of two live regions, "announce-1" and "announce-2", taking them in turn through m_next. The idea was that a repeat lands in the other region, so it counts as a change. That falls apart because browsers report what a live region gained, not what it holds. If the region's textContent is replaced by the same words, that is no change, and a question drawn twice can still go unheard. Orca also skips an addition whose text equals the previous one, whichever region it came from. Alternating regions fixes neither problem.

I'll switch to a single region, "announcements", and append each text to it as its own p element, so every text is a real addition. For the Orca case I'll store the last written text in m_last. When a new text matches it, I'll add a trailing no-break space, which no reader speaks. Since the stored value is what was actually written, the next repeat compares unequal and goes out plain, so the suffix alternates instead of building up. To keep the region small, I'll drop the oldest paragraphs once there are more than keptTexts (4). Removing an element announces nothing. The page markup must be updated to hold the new region and lose the two old ones, and the header loses the array. A test should check that two identical announces create two paragraphs whose texts differ. It should also check that the fifth announce removes the first, and that nothing is appended while form1 is hidden.